When a folder inside the destination's Data folder is really a folder of an input (a link, a bind mount, a mounted volume or a junction), and a modded folder would be copied there, the extraction writes into the input. Such a run, dry runs included, should be refused and name that folder.

Today the index only refuses when it meets a guarded folder, meaning the Data folder reached from inside an input. `GuardMet` reports whether the id is guarded and refuses the job the first time. The opposite case is never checked: a folder under Data that leads back into an input. `ForgetGuardedFolders` then clears the state and the copies go ahead, writing through the link into the original tree. Rejecting links alone would miss bind mounts and volumes. So I'll have `GuardMet` record every input folder id it meets. Once both indexes are done, I'll check each modded folder's place in Data (following links) against those ids.

The check only reads, so a dry run can call it too. It runs after indexing, before `ForgetGuardedFolders`, which must now also drop the recorded ids. An id index of 0 tells nothing and never matches. If memory runs out, fewer folders are known. A test should link Data/sub to an original folder and expect exit code 2, the error naming Data/sub as "a folder of an input", and the original left untouched. The existing link-outside test needs a target that is not an input.